In the HostSharing test OneOperatorsQueryCanNeitherStopNorSeeAnothers, the check that one operator cannot see the other's running statement happens only after trying to cancel and terminate that statement. If a stop attempt ever wrongly succeeded, the statement would be gone and the visibility check would pass for the wrong reason. The test should check visibility while the other statement is certainly still running.

For each role, the test builds a `from` clause over pg_stat_activity that excludes its own backend and, when a role is given, sets it locally through set_config. It first loops over pg_cancel_backend and pg_terminate_backend against readers' sessions in the current database, expecting each attempt to be refused with a non-empty rststr. Only then does it count rows whose query matches `marker` and expect zero. The order is the weakness. A count of zero only means "cannot see" if the holder's statement, blocked on the advisory lock, is still alive. A wrongly successful terminate would end it, and the visibility assertion would still pass, hiding a second failure behind the first.

So I move the visibility query ahead of the signal loop and reword the comments to read as one sequence: the statement does not show, and it can be neither cancelled nor ended. The assertions stay the same: `seen` must be served and return zero, tagged with the role. Each stop attempt must still fail with an error. Nothing else in the test needs to change. The holder still releases the advisory lock afterwards with pg_advisory_unlock.